Several test sources are not laid out the way the project's formatter lays them out. Lines are wrapped early, short functions are spread over several lines, and aggregate initializers in the window table are broken unevenly. Running the formatter on these files produces a large diff, and that noise hides real changes in review. The wanted result is test files that the formatter leaves untouched, with no change to what any test checks, to test names, or to failure messages. Other test files with the same drift should be brought in line too.

The window test file has a table, kWindows, that lists each window with an accessor lambda and the names of its operable controls. It also has a few helpers, including IsDecoration, IsOperable and Describe, and parameterized tests such as EveryTextFitsItsControl. The logic is fine. The layout looks hand-wrapped for a narrower column than the configured one. IsOperable's one-line body sits inside braces over three lines. The EXPECT_TRUE message chain breaks before " and has " even though more fits on the first line. Some kWindows entries keep the name and lambda on one line and then put the control list on the next.

The cause is that these files are not in the layout the formatter produces. I don't want to hand-tune the layout, because any manual choice would drift again the next time someone formats the file. The right move is to accept the formatter's output as it is. It allows short functions on a single line, so IsOperable collapses. It fills message chains up to the limit. When a braced element of the table does not fit on one line, it puts each member on its own line. That explains why the FPR, Fponctuation, fPreferences, Fimpression and Fenregistrer entries get the name, the lambda and the list on separate lines, while fnano, fapropos and favertissement stay on single lines.

Nothing here should change behaviour. The string literals, including window and control names and the pieces of failure messages, must come out byte-for-byte the same. The PrintTo output that names the test instances must also stay the same. The comments should survive as they are: the one about the built-in list above the Fenregistrer entry, and the one in Describe about gcc 12 warning under -Wrestrict at -O3. Reflowing Describe's piecewise appends back into one expression would bring that warning back. I will make sure the formatter does not merge them, and the comment explains why they stay split.

The same drift exists in other test files, so I'll format them in the same pass. The switch in IsKind will get each return on its own line under its case label. Trailing comments in struct fields will be realigned. The INSTANTIATE_TEST_SUITE_P calls, long initializer arrays and range-for headers will be re-wrapped. All of these are whitespace-only changes as well.

No new test is needed, because there is no new behaviour to pin down. What matters is that the whole suite builds and passes exactly as before. It should have the same test instance names, which are derived from the name fields and from info.param in the instantiations. Running the formatter again on every touched file should then produce no further edits, which is the real check that the task is done.